Probing a media file for its information starts ffmpeg by forking the whole window process. Every job start like this stalls the interface for tens of milliseconds, because the window faults on each memory page it touches until the child has started ffmpeg. The probe should start without that stall, as job processes now do.

GetMediaInfoThread::run launches ffmpeg with "-i" and the absolute file path through a plain QProcess, with channels merged and opened ReadWrite. QProcess forks our process. That fork write-protects all of the window's memory, so the interface pays page faults until the child reaches exec. JobProcess is being reworked into a QIODevice that uses posix_spawn and hears the child's end through a process file descriptor. VoiceData and MediaJobProcess already use it, so the probe is the odd one out. Swapping the type is enough, because JobProcess keeps QProcess's vocabulary: setProcessChannelMode, start with an OpenMode, the wait functions and the output readers.

The QProcess include can go, since the channel-mode enum probably still arrives through JobProcess's header, which includes it. JobProcess gives the child an empty standard input, which fits the probe because it writes nothing. I still need to check the rest of run, in case it calls something JobProcess lacks. A missing ffmpeg now reports FailedToStart inside start, and waitForStarted only says whether the child is running, so the failure path needs a look. A test should pin down that the report is still captured through merged channels for a real file, and that an unreadable program yields an empty report without hanging.